In the memo editor, pressing Ctrl+X, Ctrl+C or Ctrl+V does not act like the existing copy and paste. Users expect these keys to cut, copy and paste through the system clipboard. Per-character formatting such as bold must survive, so text copied with the keyboard keeps its look when pasted again.

The editor can already copy and paste while keeping each character's format. An earlier test checks that copied text lands in another editor with its formatting and the right cursor. The key handler probably routes style shortcuts such as Ctrl+B through the program's shortcut table, MemoShortCuts. Cut, copy and paste keys probably do not reach that same clipboard path yet. I want Ctrl+X, Ctrl+C and Ctrl+V to call the existing clipboard routines rather than a second copy of the logic. That way the formatted payload and the plain-text fallback stay in one place. I need to check whether these keys belong in the configurable shortcut table or are fixed. The shortcut-setting test suggests the table covers styles.

The test should type "ab", bold the "a", and cut it, leaving "b". Pasting twice at the end should give "baa" with both pasted characters bold and the first character not bold. Then copying "b" and pasting at the start should give "bbaa". This pins down three things: cut removes the selection, the clipboard content survives repeated pastes, and formatting travels with it.